The trailing comments on the reading and ordering members of the patient stream class are aligned inconsistently. Some sit one space after the code, others are padded to columns of their own, so the members read unevenly. The file should match what the project's formatter produces, so that formatting runs leave it unchanged and future diffs stay free of whitespace noise.

Today the member block mixes hand-padded trailing comments. m_carry, m_tooLarge, m_nextBlock, m_inOrder, m_nextInOrder and m_decided are padded to a short column. m_headBlock sits a single space out and m_unread pushes further right. Nothing changes in behaviour. The formatter aligns consecutive trailing comments within a run of lines, and it breaks a run at a line that carries no comment. So m_carry stays alone and takes one space before its comment. The run from m_tooLarge through m_nextInOrder lines up with the end of the longest declaration, m_unread. m_decided stands alone after the blank line and the mutex and condition variable, so it also gets one space.

I will run the formatter over this file rather than align it by hand, so the result matches its rules exactly. The same pass also touches the companion header: the PatientChunk comments, the RunPatientChunks parameter wrapping and the consumeChunk lambda layout. Declarations, initial values and comment text stay the same. The check is that the build is unchanged and that a second formatter run produces no further edits.